In the MainWindow class declaration, the member function that returns the marked object's client pixel sits among the data fields, between the zone-place state and the pending label. It should be declared with the other helper methods so the class reads cleanly and is easier to maintain.

MainWindow declares its helper methods (DragView, IsChecked and others) in one group, followed by the data members: observer, chart, zonePlace, placeZone, labelAfterFrame and the rest. MarkedObjectPixel, which returns an optional client Point for the object whose panel is open when it is on the chart, is declared in the middle of the data members, after placeZone. Nothing breaks because of this, but a reader scanning the fields meets a function, and a reader scanning the methods misses it.

I am moving the declaration and its comment up so they follow IsChecked, just before observer. Its signature stays the same, non-const and returning std::optional<Point>, so every definition and call site stays valid and no other code needs to change. Member declaration order matters for data members, not for functions, so layout and initialization are unaffected. There is no behaviour to test; a clean build is the check.